Disk usage sums can overflow and wrap round. A sparse file, or a reported mailbox or webapp size, can be as long as its owner claims, and adding such values makes a domain's total small or negative. A quota check would then miss it. Every disk usage total should stop at the largest value instead of wrapping.

In this file, countMailboxes adds the SUM(disk_usage) from the mail table straight onto usage.mailboxes with plain +=. countTomcat does the same with the directory size of the deployed webapp onto usage.webapps. Both are int64_t, so a huge value wraps round. The client limit code already has an addTo helper that clamps to INT64_MAX or INT64_MIN on __builtin_add_overflow. It sits in an anonymous namespace and only serves that file. Rather than copy it, I'm moving it into a shared usage/saturated_add.h as addSaturated. Then this calculator, the directory scan, the tree walk, the database size sums and the realSize total in saveDiskSpaceUsage can all call the same function.

Here I include the header and swap the two += for addSaturated. The arguments stay as they are: the wtoi64 result and getDirectorySize. Negative values clamp toward INT64_MIN the same way the old helper did. I also fold realSize one term at a time, since the old a + b + c could overflow before any check ran. A test should make sparse files of INT64_MAX length on tmpfs, scan a domain, and expect httpdocs to equal INT64_MAX. It should skip where the file system refuses files that long.